Menu screens show no buttons and ignore the mouse. The screen base class owns a menu, but it never updates, draws or cleans it up. Buttons should be visible and should respond. Buttons already under the pointer when a screen opens should show their hover look at once, with no sound.

Today TScreen holds a Menu pointer, but Logic() is empty and Draw() renders only the background Image and the Header. Kill() just resets the pointer without letting the menu tear itself down. So any screen built on the base class has a menu that is never managed, never drawn and never properly released. I'm wiring the menu into the base lifecycle rather than into each derived screen, because Menu lives on TScreen and every screen should get this behaviour for free. Logic() calls Menu->Manage, Draw() draws it last so it sits above the header, and Kill() calls Menu->Kill() before the reset. Every call checks for a null menu, since some screens have none.

In CoreStart I run one pass through ManageNoSound before FlushInput. Buttons already under the pointer then show their hover state on the first frame without a hover sound firing on entry. The 0,0 offsets assume the menu sits at screen origin. MenuScreensInit probably has to run before TImageBank use changes, which is handled elsewhere. A test should check that a screen with a menu draws it and that the hover state is set after CoreStart without any sound.